Today the tract sources sit in one flat include space ("tract/...", "app/...", "input/..."), so Qt window code and Qt-free logic such as the tract file format or stand judging are mixed together. Reorganize so headers are reached under core/ or gui/ prefixes. That way the CLI and core tests can use the tract logic without pulling in GUI code.

The tract window source currently includes its own header and its collaborators through bare module paths: app/ProgramProfile.h, common/Prompter.h, common/QtString.h, and a run of tract/ headers. Some of these carry no Qt dependency, namely ProgramProfile and TractFile. The rest are Qt code: Prompter, QtString, FrozenColumnTable, TractChart, TractLoader, TractModel and TractWatcher. Nothing in the path shows which layer a header belongs to. The CLI already includes tract/StandJudge.h and tract/TractFile.h, so the split matters.

I'm moving the Qt-free headers under core/ and the Qt ones under gui/. Here that means core/app/ProgramProfile.h and core/tract/TractFile.h, and everything else goes to gui/. I'm keeping the full project-relative prefix rather than adding extra include directories, because paths with a prefix can't quietly resolve to the wrong layer. Every file that includes these has to change in step, including the exports source, the GUI and core tests, the benchmark, the CLI, and headers such as TractLoader's. The includes should also be re-sorted. It still needs a look whether the build's include roots and per-target sources match the new layout. A clean build of the core targets with no gui/ paths reachable would show that the split holds.